The parsing of the robot-check settings is spread across the guards that use them: the captcha, challenge and content-rule code each carry their own setting types and parsers. These should live in one shared place, so settings can be read without pulling in each guard, with behaviour unchanged.

Right now the captcha source defines `parse_captcha_min_score`. It trims the text, reads it with `from_chars`, and falls back to `kDefaultCaptchaMinScore` when parsing fails, leaves trailing characters, or gives NaN. Otherwise it clamps the value to 0–1. Its header also declares `CaptchaSettings`. The challenge code likewise owns `ChallengeSettings` and `challenge_settings_from` with its `number_or` helper, and the content rules own `parse_max_links`. The run's settings already hold these structs (for example `run.settings.challenge`). So whatever loads configuration has to reach into each guard's header just to get a type and a parser. I'll gather all three types and parsers into one settings header that the guard headers include. I won't keep copies in each guard, because that would let them drift apart. Whatever `kDefaultCaptchaMinScore` and the challenge bounds rely on probably has to move with them. I'm also updating the refusal include to its new location.

Tests should pin down that the behaviour is unchanged after the move. For the captcha score: NaN, trailing junk and empty text give the default, and out-of-range values are clamped. For `parse_max_links`: text that doesn't start with a digit gives nullopt, and huge values saturate. For the challenge settings: the `adjusted` log lines, such as "ChallengeExpires=5 is under 10; 10 used", must read exactly as before. Other includes of these headers probably need a look too.